The macros that declare a bridged Objective-C class, its outlet properties, its action methods and its overrides have an unclear "ZR_" prefix. That prefix does not say they generate Objective-C bindings. The macros are being renamed to OBJC_CLASS, OBJC_PROPERTY, OBJC_METHOD and OBJC_OVERRIDE. The gallery view controller, like every other declaration, needs to use the new names so it keeps building and reads consistently.

GalleryViewController declares itself with ZR_CLASS over NSViewController. It declares three weak outlets with ZR_PROPERTY: attributedLabel, statusLabel and layerView. It overrides viewDidLoad with ZR_OVERRIDE and exposes four actions with ZR_METHOD, each with its selector string: borderedButtonClicked:, borderlessButtonClicked:, showSheet: and showMotion:. The macros are being renamed across the project, and the motion controller and the nib test classes move to the OBJC_ names as well. So this header has to follow, or it stops compiling once the old names go away. I am doing a pure rename: the same arguments, types, selector strings and getter/setter pairs, in the same order. Keeping aliases for the old names would be possible, but that would keep two spellings in use, so I am switching the call sites instead.

In the test files, each class that moves to OBJC_CLASS also gets an OBJC_CLASS_IMPLEMENTATION line after its definition. This class's implementation probably lives in its own source file, and I still need to check whether that file needs the same line. The motionWindowController() accessor is plain C++ and stays as it is. The existing gallery and nib tests should still pass unchanged. They should show that the outlets connect, viewDidLoad runs, and the actions fire through the same selectors after the rename.